Two things are missing from the race windows. The prediction window shows the synthetic win odds and the win odds, but nothing that compares them with the odds the market implies. When a user turns on the implied-win option in settings, it should show those implied odds and their ratio to the win odds. The bet list window shows no combined odds and no book percentage for the race. It also gives no warning when one of the listed bets would pay back less than the total staked (ﾄﾘｶﾞﾐ). That check should update as the user edits the stakes by hand.

In this test file, a local helper named BetLine builds the line the bet list is expected to show: the bet text, the odds right-aligned in 7 characters and the stake in 8. The bet window test compares the window's text against lines made this way. Elsewhere, SendBetList picks stakes out of the text by hand, scanning each line for the "." and reading the number two characters after it. The new stake checks need that same parsing, so it moves into a shared reader under betting/stake_safety.h, and that reader returns a type that is also called BetLine. The tests have to include that header to reach the caption and book helpers, so the local helper would clash with the type. I rename it ListLine rather than qualify the shared type, because the helper is only used here. Its three call sites in the bet-list test change with it, and the expected output is unchanged.

For the prediction window, the first thing to pin down is the off state. With the option left alone, the grid has no "impliedHeader" cell, so the classic layout stays exactly as it is. I then set ImpliedWin to 1 on the session settings and press tool button 4 again so the window re-renders. The four headers should match kImpliedWinHeaders. For the favourite row, the cells should carry the synthetic win text, the win odds and the model's implied odds for that horse, all trimmed the way the renderer trims them.

The ratio cell is a rounded string, so comparing it exactly against my own division would be fragile. Instead I check that it is within 0.02 of win odds divided by implied odds. I also assert that the implied text is not empty before dividing by it. The header tip notes that a fair ratio sits below 1 because of the takeout. That is explanatory text rather than behaviour, so I don't test it.

For the bet window, I set Limit to 100000 and mark the win bets on the two favourites. Opening the list should show a book label equal to BookCaption(RaceBookPercent(race)), and the label should include the quinella pool ("馬連 "). Triggering the Amount2 allocation, which is probably the equal-return mode, should fill the combined-odds label from the model, starting with "合成オッズ ". With returns balanced there should be no short bet, so the ﾄﾘｶﾞﾐ label must be hidden. That checks the visibility rule as well as the text.

The real point is that the window reacts to typing. I rewrite the stakes directly in the text edit, keeping the first 14 characters of each bet line: the 7 for bet text and the 7 for odds, as ListLine lays them out. I put 100 on the first bet and 9900 on the second. The textChanged handler should then take the text, recompute the safety and re-render. Safety.TotalStake should become exactly 10000, the warning label should become visible, and its text should read "ﾄﾘｶﾞﾐ" then a newline then the trimmed first line. I assert on model fields and label text together, so a model that is updated but never rendered would fail.

Around this, the model has to compute the book and safety when the list opens and the safety again after an allocation mode is applied, not only on edits. Otherwise the labels would go stale after Amount2. SendBetList should switch to the shared reader, so sending and the warning parse stakes the same way. The window grows taller to fit the three labels. The test file needs cmath for fabs and the Qt port header for ToQ.